TQxFrameHost does not expose its design-time properties to the Quorex published-control mechanism. As a result, its alignment, DoubleBuffered and TabOrder cannot be set or stored the way other Quorex controls allow. It should publish these with sensible defaults, matching the frame client, the panel and the HTML label.

Right now the frame host's source only covers runtime behaviour. It has Notification, which clears FFrame and drops cache entries for a component being removed. Nothing describes which properties the control publishes. The panel, frame client and HTML label each get a QX_PUBLISHED_CONTROL block through the ControlProperties header, so I'm adding the same kind of block for TQxFrameHost. It calls ControlProperties(alClient, true), registers DoubleBuffered with Default(false), and registers TabOrder with no default. alClient fits because a host normally fills its parent. I'm passing true for the second argument like the panel, and unlike the frame client, which passes false. I'm inferring from the other calls what that flag means, so I still need to confirm it in the ControlProperties header.

I'm not publishing any events here. The frame client has the enter/leave events, and the host doesn't appear to need them. I'm also not adding SetParentComponent or GetChildren overrides the way the frame client does. Whether the host needs them depends on its base class, which I still need to check. A test should stream a TQxFrameHost and check three things: Align defaults to alClient, DoubleBuffered false is not written out, and TabOrder round-trips.